When a key is read at its default, the manager registers it so the default is written back to the INI file at shutdown. The write-back is meant to skip any key that another writer has changed in the meantime. Today the "what the file held" reference comes from a second look at the file made after the read, not from the read itself. If another writer changes the key in that gap, the manager treats the new value as the baseline and overwrites it at shutdown. The reference should be exactly what the read found, so such values are preserved.

Right now `LoadINIBoolean`, `LoadINIString` and the `INIManager5` loaders read a key. When the result equals the default, they hand the key to `items_.AddIfMissing`. A newly added item then gets `RememberFileValue`, which calls `LookUpINIValue` for a fresh, separate look at the file. Later, `WriteINIDefaultUnlessChanged` writes the default only while the key is absent or still holds that remembered value. The baseline is therefore taken after the read, so a value another writer puts in between becomes the baseline and is clobbered. It also costs an extra file access per registered default.

I want the read itself to report what it found, with nullopt meaning the key was absent, as the header comment describes. That result should then travel to the item. I could lock the file or move the look-up earlier, but a separate look-up always leaves a gap, whereas the read's own result has none. So `LoadINIValueFixedBuffer` and `LoadINIValueByKey2` take an optional out-parameter that defaults to null. `RegisterDefault` takes the value seen, and `RememberFileValue` and `LookUpINIValue` go away.

In `INIManager`, the public `LoadINIValueByKey` has no slot for this. I'll route it through a private `LoadTracedValue` that keeps the same trace lines, so the boolean loader can pass its out-parameter while other callers pass null. The failed-registration catch in `LoadINIBoolean` still yields False.

The fixed-buffer read truncates the value at 254 characters and cuts comments. The seen value must be the whole raw entry, not the returned text, which I assume the `ProfileRead` overload provides; I still need to check that. Two cases need care. A key present with text equal to the default (`EqualsNoCase`) must remember that text. When `AddIfMissing` returns null, nothing is recorded.

Tests should cover three cases. First, change the key externally between the read and `EndManager` and expect the change to survive. Second, an absent key should get its default written. Third, a present key equal to the default should be left as is when unchanged.